The test for RutaDeListado hard-codes "/" when it expects the program to join the directory and a name that is not in the listing ("/o" plus "x005.txt"). Now that paths are joined with the system's separator, that expectation fails on Windows. The test should expect the native separator for the joined case and keep the listed paths as they are.

RutaDeListado returns a path that appears in the listing when the name matches one of its entries, by exact name first and then ignoring letter case. When nothing matches, it builds the path from the origin and the name, which probably goes through UneRuta. UneRuta now joins with kSeparador, so on Windows the x005.txt case comes out as "/o\x005.txt" and the literal "/o/x005.txt" no longer matches. The other cases return listing entries verbatim, so their "/" strings stay correct and must not change.

For that one case I build the expectation from "/o", kSeparador and the name. To do that, the ruta field becomes a std::string, because a const char* cannot hold the concatenation. The comment "joined by the program" marks which case comes from the join. The root case ({}, "/", "x.txt") gives "/x.txt" because "/" already ends in a separator, so it stays portable. Other tests that hard-code a joined "/" need the same treatment.